When a restore or an import replaces the whole diary while a day is open, the open page is not protected. Between storing the pending writing and reading the day again, the user can keep typing. Autosave, seals or synced entries can then write over the newly restored diary, using revisions read from the old one. A quit or close during this window can end the program before the replacement finishes. Text typed on the old page must never overwrite the new diary. It should be kept beside it as a recovery copy, and the page should then show what the store holds.

Today the backup side calls `flushPendingWriting` before a restore or import, then `reloadSelectedDay` afterwards, and `reloadSelectedDay` simply runs `changeDay(m_selectedDay)` and emits `reloadedFromStore`. Nothing stops activity in between. `updateDraft` still accepts edits, autosave still calls `repository->save` with the revision read from the old diary, `seal` still seals by id and revision, and `applySyncedEntry` still applies entries that may belong to the diary being thrown away. A flush from quitting or closing does not know a replacement is running. Edits typed but not yet stored are simply lost or, worse, land on top of the new content.

The root issue is that nothing ties a save to the diary it was read from. I will record the repository's generation at the moment a day is read (`m_readInGeneration`). Saves and seals will pass it along, so the repository can refuse writes against a diary that has since been replaced. `changeDay`, the re-read after a refused seal, and `applySyncedEntry` each capture the generation right before reading and publish it together with the entry. I am folding the publishing in `changeDay` into a small `publishLoadedDay` so the generation is never set apart from the entry it describes.

On top of that, the session needs an explicit hold. `beginReplacement(kind)` first waits for any earlier replacement and then sets `m_replacement` immediately, before storing pending writing. That way a quit arriving during the store already waits. It also records the generation before the replacement. `flushPendingWriting` now waits while replacing, and its body moves to `storePendingWriting`, which `beginReplacement` calls directly so it does not wait on its own hold. `updateDraft` throws a write failure while held, and `applySyncedEntry` returns early and also bails out if a replacement or a generation change happens during its keep-aside loop.

`endReplacement` releases the hold through a scope guard, so the release always happens even on early returns. If the generation did not move, nothing was replaced and the pending writing just continues. Otherwise, `keepUnstoredWritingAside` waits for in-flight saves and keeps whatever draft or pending edit remains as a recovery record, looping until the content stops changing. It then discards that writing and re-reads the day. I deliberately do not reuse `changeDay` for that re-read. Its flush would wait on the hold it is running inside, and it would take over a real change of day that is queued behind the hold. `readSelectedDayAgain` reads in place, gives up if the selected day changed meanwhile, and then decides authoring access and emits `reloadedFromStore`. If keeping aside fails, the writing stays on the page unsaved. Its next save will be refused by the generation check and kept aside again.

That last path runs through `recoverRejectedSave`. When the current generation differs from `m_readInGeneration`, it goes to `keepWritingOfAReplacedDiary`, which keeps the newest local draft aside unless it matches the stored content. It then shows the stored entry with its generation and sets `m_dropAfterRejectedSave`. Then `autosaveStateDidChange` swallows the following failed state: it drops the pending writing and announces a reload instead of showing a failure. The backup reloader must pass the kind to `prepare` and call `endReplacement` in `reload`.

Tests should run the real program in a child process, quitting a given number of milliseconds into a restore or an import of a large diary, with and without typing every few milliseconds. Afterwards the store must hold the restored or imported content for today. Any typed text must appear only as a recovery record, never over the entry. The program must also not end before the replacement completes.